The CT-e consult falls short of the NF-e consult in a few ways. If the user asks to stop while a distribution request is still waiting, the log shows the raw failure of the cancelled request and not the usual "process interrupted by the user" line. When a document cannot be recorded, the consult stops before it, but the log never says which document is being held or why. A document that arrived unreadable in the batch is not handled as unreadable. Both consults should report these cases the same way, so operators can see where a run stopped.

Today `getConsultaCTe` asks for the next batch, and any exception from `DistribuicaoDFePorUltNSU` goes to the log as `e.what()`, apart from cStat 656. A stop request cancels the request in flight, so the user gets a transport error where they should see the interruption line. The NF-e consult now checks `ctx_.InterrompeConsulta()` first in its catch and logs `LinhaInterrupcao()`. I'll add the same check here, ahead of the 656 branch, so a cancelled request is never reported as excess use or as a generic failure.

The second gap is the held document. `CTe` and `EventoCTe` return `Retem` when the processing row can't be written, and the loop breaks with the NSU just before that document. After that the log lines are the error line with the exception text and the generic "tentando gravar registro novamente". The NF-e side now remembers a pointer to the held document and calls `RegistraRetencao` once the NSU is stored. I'll do the same here with a `retido` pointer into `ret.docZip`. The pointer stays valid because `ret` lives for the whole loop iteration. The call has to come after `GravaNSUAtual`, so the message agrees with the NSU actually stored. I'll keep the stored flag in `gravado` and report the retention even when storing fails, because the document is still held either way. The return condition then folds `!gravado` in with the other stop conditions and keeps the same outcome as before.

For the catch blocks, I'll use a `Retem(chave, motivo)` helper that probably lives in the shared `TLeituraNSU`. It lets the retention carry the key and the exception text, not just a bare enum value. That ties in with the result type itself. The CT-e header had its own `TResultado { Toma, Retem }` and the NF-e one had `{ Avanca, Salta, Retem }`. Both local enums are going away in favour of the one in the base class, so every `Toma` here becomes `Avanca`. The meaning doesn't change: the document was dealt with and the NSU moves past it. The default branch for unknown schemas also becomes `Avanca`. I could have mapped the CT-e results onto a private enum, but sharing the base type is what makes the retention helpers usable from both consults.

Unreadable documents come next. `Documento` currently switches on `doc.schema` and never looks at `doc.Erro`, so a document that failed to decompress or parse gets treated by schema, or skipped as unknown. I'll return `DocumentoIlegivel(doc)` first whenever `Erro` is non-empty. That leaves the base class to decide whether such a document is held or logged and skipped, which I still need to confirm there.

The max-NSU parse moves from the `NSUNumero` free function in the consult context, which is being deleted, to `dfe::NSUParaInteiro` in the new NSU header. That means adding the include. I should check whether the new function still throws on bad text the way `NSUNumero` raised `EConvertError`, because the CT-e loop doesn't catch around that line.

Tests should cover four things. With a distribution endpoint that never answers, a stop request has to produce the interruption line and not the exception text. A document whose row insert throws has to leave the NSU stored just before it and log a retention naming its key. A document with `Erro` set has to go through the unreadable path. And a batch with an unknown schema still has to advance past it.